The app still carries a second, older way of drawing screens: renderers that take the whole App. Every registry keeps both forms, and the old ones get wrapped to look like pure views. Every screen group now draws from a ViewContext, so the legacy form is dead weight. It also lets a view reach mutable app state. Retire it, so that pages, overlays, sections, lock and recovery screens and the dev overlay each have one pure registration path. Behaviour should not change.

Right now App::registerView stores an App-taking renderer in m_views, and it erases any page or guard under the same name. registerPage in turn erases m_views. renderView checks m_pages first, then falls back to m_views, then to pendingView. registerOverlay, registerSection, setLockScreen and setRecoveryScreen each have a ViewRenderer overload that goes through a static adapt helper, which captures the App by reference and ignores the ViewContext. registerDevOverlay has a matching wrapper too. With no group left on the old form, I can delete the ViewRenderer alias, every overload that takes it, adapt, registerView, and the m_views lookup in renderView. registerPage then only has to clear and set the guard. I'll also drop the stray member declaration of registerDevOverlay taking a std::function, keeping the free PageRenderer version.

The public shell and emptyState were only there so old renderers could frame themselves. I'll make shell private and remove App::emptyState; callers can use ui::emptyState directly. The tests that used registerView move to registerPage. A page that throws must still produce the render-error screen with both exits. A registered page must still replace the pending screen, and since pages are framed by renderView, the test no longer calls shell. The escaping test calls ui::emptyState. The m_views member probably goes too, along with any remaining uses I still need to grep for.